The spreadsheet abstraction (application provider, application, workbook, worksheet and the spreadsheet error) lives in a namespace called `sheet`, while its headers sit under `platform/spreadsheet`. The short name reads like a single worksheet, clashes visually with the many `sheet` variables and members in the tests, and hides what the layer is. Please rename the namespace to `spreadsheet` throughout: the engine, the interface header and every test fake. Behaviour, interfaces and error messages must stay exactly as they are. Callers should need nothing beyond the new qualifier.

The interface header declares everything under `orvanel::sheet`: `SpreadsheetError`, `Worksheet`, `Workbook`, `Application` and `ApplicationProvider`. This test header builds a full fake on top of them. `FakeSpreadsheet` derives from `sheet::ApplicationProvider` and overrides `create` and `findRunning`. In the `fake` namespace, `Worksheet`, `Workbook` and `Application` derive from the matching `sheet::` bases and throw `sheet::SpreadsheetError` whenever a `FakeBook` or `FakeSheet` is configured to fail. That covers `failLastRow`, `failLastColumn`, `failingCells`, `failingWorksheet` and `failOpen`, plus out-of-range positions, `failCreate` and `failFindRunning`.

The name is the problem. Inside `fake::Worksheet` the constructor parameter is already called `sheet` and the member is `sheet_`, so `sheet::` sits right next to ordinary variables with the same spelling. It also reads as "a worksheet" rather than "the spreadsheet layer", and it does not match the `platform/spreadsheet` directory. Renaming the namespace to `orvanel::spreadsheet` fixes all three. Once the interface header's namespace changes, every qualified use in the project has to follow or the build breaks. This fake is one of those uses, and so are the second test fake, the engine's workbook-opening helper and `WorkbookSession`, and the Excel checks.

I am keeping the change purely mechanical. Every `sheet::` qualifier in this file becomes `spreadsheet::`, including override return types, the `workbooks_` vector, and the out-of-class definitions of `FakeSpreadsheet::create` and `FakeSpreadsheet::findRunning`. I could add a namespace alias or a using-declaration to keep the old spelling working. That would leave two names for one thing, which defeats the point of the rename, so I am updating the qualifiers directly instead. The error message strings ("Subscript out of range", "ActiveX component can't create object" and the rest) stay byte-for-byte the same, because tests probably assert on them.

The application-name helper `isSpreadsheetApplicationName`, and the names a running instance reports, are being declared in the main spreadsheet header under the new namespace. The Excel checks then include that header instead of `RunningApplication.h`. Whether `RunningApplication.h` still has other users needs a look before it can be dropped. This fake's `RunningInstance` hands back a name, so it feeds that check indirectly, but nothing in this file refers to the helper itself.

One edge case worries me slightly. In the Excel checks, the `ApplicationProvider` parameter is itself named `spreadsheet`, so `spreadsheet::isSpreadsheetApplicationName` appears inside a function with a variable of that name. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not interfere, but I will make sure it compiles cleanly. In this file the parameters are called `sheet`, `book` and `owner`, so nothing shadows the new namespace here. Each method still carries `override`, so a missed or misspelt base qualifier would fail loudly rather than silently declare an unrelated virtual.

For testing, the behaviour should not move at all. The existing suites that use both fakes should compile and pass unchanged. That pins down that every override still binds to the renamed bases and that thrown errors are still caught as the spreadsheet error type. I would rely on the `override` keyword as the compile-time check. I would also keep at least one test that triggers a fake failure, such as `failOpen` or `failingWorksheet`, and asserts the exception type, so a catch site still expecting the old namespace cannot slip through.